Every pooled buffer behind the solver's vector allocator is marked for transparent huge pages. That includes the row-major planes and the warped images, which are read straight through and gain little from huge pages while paying more to fault them in. These need to be able to stay on ordinary pages. The swept cells should keep huge pages.

Today BufferAllocator<T> always calls NLargeBlocks::allocate with Pages::Huge once a block reaches kHugePage. So the planes, tensorBand, warped and mask buffers get the huge-page advice just like the cells that are visited tile by tile. I will add a page-kind template parameter that defaults to Pages::Huge, so existing WorkBuffer users keep their behaviour. A second allocator type would duplicate the uninitialised-resize logic for no gain. With a non-type parameter, the default rebind probably no longer carries the page kind over, so I will give the allocator an explicit rebind. The converting constructor and the equality operators must also be restricted to the same kPages. In the solver, a PlaneBuffer alias picks Pages::Small.

The test sets a counting advise hook through setAdvise. It reserves a Small vector of 1 << 20 floats, which is large enough to come from the pool, and checks that the block is huge-aligned and that advise was not called. A default vector must then trigger exactly one advise call. The test skips when kArraysUsePool is off.